Every record that checks whether a fold is due stats the history file to learn its size, and every append that hands its line to the folder's sync file does an fstat of the journal just to get its inode. These are per-record system calls on a hot path. The size and inode should instead be cached and reused, while folds still see a current size and sizes changed by anyone else are noticed within a short, bounded time.

Today withinBudget is const and calls identityAt(m_path) on every call, and record() calls it whenever a fold interval comes due and m_foldAtOnce is not set. HistorySyncLog::take receives the journal fd and runs fstat on each take just to write the inode into its line. The inode cannot change while m_journal stays open, so I read it in openJournal from the st we already have and keep it in m_journalInode. take then receives that number instead of an fd. For the size I keep m_fileSize and m_fileSizeAtMs. This store changes the file only through a fold, so resetting the cache in open, abandonFold and finishFold covers our own writes. Someone else's change is picked up on a recheck after fileSizeRecheckMs, which is 10,000 ms.

withinBudget now takes nowMs, and it looks the size up again when the clock has gone backwards. flush is the last chance to decide, so it asks with fresh set to true, using policy.clock if one is set and steadyMs otherwise. Tests should check several things. Repeated records within the window must not look up the size again. A size changed externally must be seen after the window has passed. flush must always use the current size. After a fold the new size must be used. take must still log the correct inode.